The font dialog test in the Qt UI host suite depends on the machine having a DejaVu Serif face in bold italic. Where that face is missing, or only exists in some styles, Qt picks a different style and the weight and italic checks fail. The test should pass on any machine the setup prepares, and still check that the dialog changes only face, size and style while keeping everything else.

Right now the test sets a QFont for "DejaVu Serif" at 20 pixels, bold and italic, and accepts the dialog. It then expects weight 700 and italic 1 in the returned FontDesc. QFontDialog::setCurrentFont resolves the request against the fonts that are installed. If DejaVu Serif has no bold italic variant, the dialog can report a different style, and ChooseFont faithfully passes that along. So the test is really checking the font setup, not the conversion. I will switch to Liberation Sans, which I expect the setup to install in bold italic. That part still needs checking in the setup scripts.

Hard-coding a new family would only move the fragility, so I will also capture dialog->currentFont() inside the WhenModal callback, right before accept. Then I will derive the expected weight (700 if bold, else 400) and italic (1 or 0) from that font. The test then checks that ChooseFont maps the dialog's real choice correctly. The checks that pin the contract stay as they are: height -20, charSet 204, underline 1 carried over, a non-empty face, and the effect checkboxes hidden.